The plug-in's parameters are described in several separate places. There is a list of IDs on the processor, literal strings in the constructor, and a hand-written layout with its own text functions. These can drift apart, so one table should describe every parameter, and all code and tests that walk the parameters should use it.

Right now the render-job test checks a state-file round trip. It walks `ZirlinAudioProcessor::parameterIds` and compares each raw value in the loaded processor with the one in the saved processor. That ID list is also walked by the state code, the render setup, the hostile-state tests and the fuzz check. The constructor, meanwhile, looks up each raw pointer by a literal string. The ID list and the constructor each keep their own copy of which parameters exist. I am moving everything onto `zirlin::Parameters::table`, whose entries carry the id plus what the layout needs. I am not keeping `parameterIds` as a second list beside the table, because then the two could drift too.

In this test the change is small. I include the table header, iterate `table` by spec, and use `spec.id` both in the lookup and in the failure message. The assertion itself does not change: every parameter must match after loading. The report comparison and the "mix" override stay as they are. Other places that index by position, such as the knob row and `savedWithOddValues`, now index `table` instead. They still assume seven entries, so the table must keep the old order.